The seeded 断链表 rows for 主线 read as station ranges (start to end of each segment), not as station equations. The table should hold equations, so 主线 should show its start, its long chain with K2+481.562 equal to K2+460, and its end.

Right now 主线 has two rows in kChainBreaks, K0 to K2+481.562 and K2+460 to K5320.8. These describe the two segments on either side of the long chain. A 断链表, though, lists station equations, where the back station and the ahead station name the same point. Read that way, the current rows say K0 equals K2+481.562, which is wrong. I will rewrite 主线 as three equations: the start (K0 = K0), the long chain (K2+481.562 = K2+460), and the end (K5320.8 = K5320.8). The overlap of 21.562 between 2481.562 and 2460 is what makes it a long chain.

The table also exists to show ordering, so 匝道A stays first, 主线 is still not found first, and the other two are still not in station order. I will update the comment to describe the equation model. The 匝道A and 连接线 rows still have differing back and ahead values, so they probably need a look under the same reading. A test should check that 主线 yields exactly these three equations in table order, and that the long chain maps K2+481.562 onto K2+460.